When an S3 destination's own certificate file cannot be used, the error names the file but not whose it is, unlike the VELMORA_CA_FILE and local-host cases. The message should say it is the destination's. PUT and DELETE requests must keep going out under their own names.

Today the per-request method name (`methodName`) and extra trust file (`caFile`) travel from `HttpExchange` to `TransferPlan`. `FailureOf` takes the whole plan. When the plan has its own file, it returns "cannot use the certificates in X: …" with no owner. Otherwise it adds " (VELMORA_CA_FILE): " or " (the local velmora-host's): ". I fold those into one branch that picks the label, checking the destination's file first. `FailureOf` then needs only that file string, not the plan. `RunTransfer` also branches on whether `caFile` is empty before calling `TrustForHop`. I call `TrustForHop(handle, url, plan.authorityFile)` every time, so `TrustForHop` needs a look to confirm it treats an empty path as "no extra file".

Right now `SetMethod` sets `CUSTOMREQUEST` to "GET" for any non-POST body. That probably leaves the PUT name to `NameMethod` overriding it later. I have `SetMethod` use the named verb directly when one is set.

I rename the fields to `verb` and `authorityFile` in both structs and update the S3 and builtin-delete callers. I give the exchange's new members `= {}` defaults, probably so aggregate use draws no missing-initializer warnings.

Tests should pin the "(the destination's): " label for a bad bucket file. They should also check that a PUT with a body goes out as PUT and a DELETE as DELETE.